The end-to-end player tests each build the headless player's environment by hand, with the same headless flag, frame count, input script, variable dump and leak-suppression settings. That copying is noisy and easy to get out of step. Each test should state only what differs: frames, input and dump name.

Today this test calls RunSubprocess on VESK_PLAYER with an inline list of five variables. These are VESK_HEADLESS set to "1", VESK_FRAMES set to "600", VESK_INPUT_SCRIPT pointing at input.txt, VESK_DUMP_VARIABLES set to kDumpName, and LSAN_OPTIONS pointing at the lsan.supp suppressions under VESK_SOURCE_DIR. The other e2e tests probably carry the same block, and any change to the suppressions path or headless setup has to be repeated in each one.

I plan to route this call through HeadlessPlayerEnvironment(600, input path, kDumpName), which takes the frame count, the input script path and the dump name. It has to produce exactly the same five entries, including the LSAN suppression, or sanitizer builds may start reporting leaks. The working directory, the empty argument list and the 120 timeout stay as they are. Other e2e tests should be checked and switched to the helper the same way. No new assertion is needed: the test should still exit normally with code 0, and its variable dump should read the same as before.